The damage tests' helper that rewrites the size a depot manifest gives a file does not work reliably. It matches the manifest entry with a pattern built from the raw path, so dots and other special characters in the path are not taken literally, and it misses the entry entirely if the JSON writer escapes the path's slashes. Separately, the every-seventh-answer-damaged test caps bytes served at twice the game's size, which is now too tight. It should allow a few parts a third fetch.

`claimSize` builds a `std::regex` by pasting `path` straight into the pattern. That is fragile. A path like "data/noise.bin" has a dot that matches any character, and anything else regex-special in a path could break the pattern. The helper also only looks for the path with plain slashes. If the JSON writer emits `\/`, nothing matches and the `ASSERT_EQ(1u, changed)` fires with "no manifest lists". Escaping the path for regex and also covering escaped slashes would make the pattern unreadable. A literal search is simpler: build the key `"path":"<path>","size":` once for the raw path and once with each '/' turned into "\/". Find it, then replace the run of digits after it using `find_first_not_of` on the digit characters. If the digits run to the end of the text, that returns npos, and `replace` clamps the length to the string's end. Each file counts at most once, since I stop after the first form that matches. Only the first occurrence in a file is rewritten. The assertion still requires exactly one manifest. With the regex gone, `<regex>` can be dropped.

The bytes-served bound changes because the downloader now fetches again every part whose two fetches disagree. A part that arrives damaged on its second fetch therefore gets a third fetch. That is what the downloader test now checks with its 3+3+2 requests and "2 of 3 parts are fetched again". With every seventh answer damaged, some parts are served three times, so `served <= 2 * game` can fail. I keep integers and write the check as `served * 2 <= 5 * game`, which allows two and a half times the game. The comment should state why.